Claude Code's configuration folder is worked out in several places, and they disagree. The POSIX and Windows installed-build code each keep a private lookup of CLAUDE_CONFIG_DIR or the home's ".claude". The settings and projects lookups apply their own rules. One shared answer is wanted, so that every part of the tool reads and writes the same folder.

Today the POSIX installed-build file has its own config_dir: CLAUDE_CONFIG_DIR as given, else HOME plus ".claude". The Windows twin does the same through base::path_text::from_utf8 and uses USERPROFILE instead. Neither treats an empty value as unset, so an empty CLAUDE_CONFIG_DIR probably yields an empty, relative path whose meaning depends on where a command runs. Meanwhile state::zibery chooses the projects root by its own platform rules. I am moving the choice into state::zibery as claude_config_dir, built on choose_claude_config_dir over ProjectsEnv. Empty values count as unset there, and choose_projects_root becomes that folder's "projects".

This file then drops its local helper and the platform env includes, and includes state/zibery.hpp instead. Callers probably now get a std::expected in place of a std::optional, and each call site in handoff_available and its neighbours still needs a look. The Windows file changes the same way. The settings.json path follows suit. Tests should pin down that an empty CLAUDE_CONFIG_DIR falls back to the home, and that Windows uses USERPROFILE while other platforms use HOME. They should also check that with no home at all there is an error rather than a relative path.